When a check runs over rows of a password-protected share and their folders are listed side by side, the sign-in breaks down. The forked listing workers try to ask the window or the keyring themselves, but both belong to the parent process. The user should be asked for the password once, and once more after a wrong answer, and every row should still be read without an error.

Today `ownConnection` and the listing workers only give the child its own context through `becomeChild`. `signedIn` still treats a child like the parent. On a refused sign-in it tries the keyring once per key and then calls the asker. In a forked worker neither can work, because the window and the keyring's bus belong to the parent. So a child can raise its own prompt, ask a second time, or fail the rows of a folder. My plan is for the session to remember that it is a child and skip the keyring there. `ownConnection` also clears the asker, and `listInChild` goes through `ownConnection` instead of calling `becomeChild` directly, so both paths behave the same. The workers take their folders from an index list, probably so the parent can settle the sign-in on one folder before it hands out the rest. I still need to check exactly how a child's refusal reaches the parent. While I'm in this code, the several hand-written percent-encoders can share one helper, and the copied hex-digit parser another. Each caller keeps its own set of extra kept characters.

The test should use `queryEntries` rather than two `queryEntry` calls. It needs a local row plus six sub-folders of "geheim", each holding an a.txt, so the listing really fans out. It should check that every row comes back without an error and that the asker was called exactly twice: first not as a retry, then again after "falsch".